The decode command shows only the decoded result of a PDU, or an error naming an offset and field when it fails. Nobody can see which octets of the hex make up which field, what each one means, or how far a broken PDU got before reading stopped. I want `decode --explain` to show a field map for each PDU, both in the plain-text output and in the JSON output. A PDU that fails should still get a map of the fields read up to the failure. This matters for debugging modem captures and for learning the format.

Today `DecodeRun::pdu` calls `velmora_decode_hex` into `message_`. On error it hands `describe(error)` to `fail`, which prints to stderr or, under `--json`, writes a failure object through `printer_.print_failure`. Lines read from input do not go to `pdu` directly. They are fed to a `velmora_modem_reader` and `entries` picks out what the modem printed. Nowhere do we keep or show the per-field layout. The library now has `velmora_explain`/`velmora_explain_hex`, which return the decode status together with an array of `velmora_field` entries: level-0 fields in order, level-1 parts inside them, and a final `VELMORA_FIELD_ERROR` entry when reading stops.

I keep the command loop small. The command line carries an `explain` flag, which I store as `explain_` next to `json_`. `pdu` sends explain mode to a private `explained_pdu`. The helper work sits in a new `explain.h`: `explain_pdu` returns the status, error and fields, `annotated_hex` renders the text map, and `fields_json` builds the JSON array. I still need to check that those helpers and the `Explained` type behave as I expect. On success, JSON output goes through `printer_.print` with the fields attached. Text output emits the source line followed by the annotated hex, and then `join(source)` runs as before so concatenated parts are still reassembled. On failure in text mode I emit the partial map first and then call `fail`, so the stderr message follows the map. In JSON mode the failure object itself carries the fields.

To support this, `fail` and `Printer::print_failure` take an optional `fields` view that defaults to empty, so every existing caller is unaffected. `Printer::emit` becomes public because the text map is a block of its own, not a message rendering. The printer adds a `"fields"` key only when the `fields` text it is given is non-empty.

Line input needs a decision. The modem reader turns lines into entries, but the field map needs the raw PDU. In explain mode I therefore treat each line as one PDU: I trim it, skip it if empty, and pass it to `pdu`. Explaining whatever the modem reader extracts is the other route, but it would need the hex back from the entries and would tie explain mode to modem framing. The over-long-line check still runs before this, so such lines fail as they do now.

Tests should pin down several cases. A valid PDU gives the annotated text block, and its JSON object has a `"fields"` array. A truncated PDU prints the fields read up to the failure, is reported as a failure, and its JSON failure object carries the fields. Blank lines in explain mode are skipped. Without `--explain`, plain and JSON output stay exactly as they are, with no `"fields"` key.